The brightened skin pictures (the three group-frame pieces, the panel texture, the logo and the strip legends) are separate class-level static images on the skin module. Their creation and destruction order is not clearly tied to the rest of the skin, and every panel reaches into them one by one. The wanted outcome is for these pictures to live together in one shared skin object, reached through a single entry point. The group panels, sequencer panels and tests must draw and compare against exactly the same images as before, with unchanged pixels.

Right now each picture is a loose static member of Back_Module. Group_Class::Img_Group and Img_Group_dbl read Img_Group_L, Img_Group_M and Img_Group_R directly, and so do SeqGrp_Class, SeqCON and PrintCap (which reads ParGBack). The group panel test follows the same pattern. It paints a 280-wide frame and compares regions of the result against those statics: the middle piece, the middle cut at the edge, the left end and the right end. It then checks the seam band of the double frame at row 150 and the lower frame's left end at row 180. Static QImage objects like these are probably built and destroyed outside the application's lifetime and can't be treated as one unit, so I want them held as members of one instance owned by the skin module.

I prefer a single shared instance over two alternatives. One is an accessor function per picture, which would multiply entry points. The other is passing a skin object into every painter, which would change many signatures for no gain today. The static helpers SetEditBack, Picture, PictureSize and SkinBrightness can stay where they are. Only the images move. Every reader has to switch to the shared instance: the group and sequencer painters, PrintCap, and both this test and the skin-set test.

The key edge case is identity. The accessor must return a reference to the same object on every call, never a copy. The skin-set test checks that a second SetEditBack keeps ParGBack's cacheKey, and that only holds if the same object is reached each time. The region checks in this test also rely on the painter and the test reading the same pixels. So in this test I only change how the pictures are reached. The coordinates and rectangles stay exactly as they are, and the test should keep proving that each frame piece, including the cut middle piece and the double-frame seams, comes from the shared pictures unchanged.